The cache writer now writes back record texts taken one by one from the stored value, each checked as it is taken, rather than after the whole text is checked up front. Several data-driven tests in the storage fixture need one shared check that what ends up in the database under a key matches the records the store kept, so a regression shows up everywhere.

Today the fixture only prepares stored values: prepareStoredValue writes the "stored" text and, where a warning is expected, ignores it. Nothing in the fixture checks what a CacheWriter puts back. Stored texts are now adopted member by member, and the store probably hands the writer a copy of the record texts rather than the raw text. So the risk is that what is written back drifts from what was kept: a dropped record could survive, or an unusable cache could be written instead of being reset. I want one helper, writesTheKeptRecords, that takes the writer and the key. It reads the current row's "stored" and "kept" columns through QTest::qData, calls write and flush, and reads the value back with StoredValue::read from the writer's database file.

I compare parsed JSON objects rather than bytes, because member order and spacing in the written text need not match the test literals. The expected object is "kept" when it is non-empty, otherwise "stored", otherwise "{}". That covers three cases: a cache with records dropped, an untouched cache written back unchanged, and an absent value. The written text must itself parse as an object, or the check fails. Every data function that uses the helper must declare both columns as QByteArray, or qData fails, so I still need to check those callers.